HTML converted into the document loses its formatting whenever a tag carries attributes, and real posts carry them everywhere. A paragraph, a list, a list item or a line break with a class or style is not recognised, and neither is bold or italic with attributes. Text that opens with an upper-case "<P>" gains an empty paragraph in front. Worse, tags such as "aside" or "abbr" are taken for links just because they begin with "a". A tag should mean the same whatever its case and whatever attributes it has, and only a real "a" should start a link.

In the tag loop of createTextOf I lower the command with lowerAscii and then compare that whole string against literals: tag == u"p", tag == u"ul", tag == u"li", tag == u"b" and so on. The whole string includes the attributes, so "<p class=\"npf_chat\">" or "<b class=\"x\">" matches none of these branches and loses its meaning. Headings, strong, em, u and ins already compare the name that tagName cuts off, so they work. The br branch lists the exact spellings "br", "br/", "br /" and "/br", and "<br class=\"x\">" matches none of them.

The prefix checks have the opposite problem. tag.startsWith(u'a') sends "aside" and "abbr" to linkStart, and tag.startsWith(u"img") would match any tag name that merely begins with those letters. Separately, the check that decides whether to wrap the text in a paragraph is a case-sensitive startsWith("<p>"). So "<P>x</P>" gets wrapped, and the outer "<p>" opens a paragraph that stays empty before the real one, which is why the existing test expects {"", "x"}.

The cause is the same in every case: the code compares raw tag text instead of the tag's name. I will read each tag once into a small HtmlTag value. It holds the lower-cased name, which keeps the leading "/" for closing tags, and the original command, because picture and linkStart still need the attributes. I considered simply switching every comparison to name, since tagName already exists. But name comparisons for closing tags mean writing "/p", "/ul" and so on, and the wrap check needs the same parsing. is(), closes() and closing() make each branch say what it means. readTag does the lowering and the scan that tagName did: from the second character up to the first white space or "/". So "br/" and "br /" both give "br", and "/br" gives "/br", which closes(u"br") covers. That lets the br branch become tag.is(u"br") || tag.closes(u"br"), and the img and a branches become exact name matches.

For the opening check, the text must start with '<'. I take everything up to the first '>' and ask readTag whether it is "p". That accepts "<P>" and "<p class=...>" and rejects "<pre>". An empty "<>" yields an empty name and is not a paragraph, so such text still gets wrapped. The heading branches keep indexing name, which now points into tag.name, so they work as before.

One edge worth keeping in mind is that a closing tag with attributes, such as "</p class>", also resolves to "/p". That is harmless. The u and ins branches and the rest of the chain past em keep comparing name, and since name still exists as a view of tag.name they need no change. I still need to look at the remaining branches further down for any other whole-string comparison against tag.

The existing case "<P>x</P>" should now expect just {"x"}. New cases should pin down each kind of tag with attributes. Classed paragraphs should give separate paragraphs. Bold and italic with attributes should still produce the bold and italic runs. "<br class=\"x\">" should still break the line. "<ul>" and "<ol>" with classes, and "<li>" with a class, should still produce bulleted and numbered items. A paragraph containing "aside" and an "abbr" with a URL in its title should come out as plain text with no link, so that only "a" ever starts one.